Adding a text run to the funnel costs more than it should. Every run builds a fresh key string from its font, matrix key and colour, and hashes it into the kind index up to twice: once to look for a block to join, and again to index a new block. Pages hold thousands of runs, and most come in long stretches of one font, matrix and colour, so the same key is built and looked up again and again. Each run's text is also copied even when no accent join can happen. Extracted text must stay exactly the same.

Today AddFreshText calls KindKey(fontName, key, colourText) on every run. That builds a new std::string with the three parts separated by '\0'. When JoinNext is set, it calls index_.find(kindKey) to get the KindIndex it passes to Candidates. If no block is joined, it calls index_[kindKey] at the end to index the new block. So every run allocates a key and hashes it at least once, often twice. Separately, the accent path always copies text into rest before calling JoinAccentAcross. Because of the short-circuit on along < 0, that copy is wasted whenever along is not negative, which is the usual case when words run forward.

I want one private helper, Kind(font, matrixKey, colour, make), to do both lookups. It assembles the key into a member buffer, kindKey_, so the buffer's capacity is reused and steady state needs no allocation. It keeps the last kind it resolved in lastKind_, together with its key in lastKindKey_. A page's words come in runs of one kind, so the common case becomes a plain string compare against lastKindKey_, with no hash and no bucket walk. With make false it returns nullptr when the kind has no blocks yet, which replaces the find-and-compare-to-end. With make true it creates the entry through operator[], which replaces the second hash at the end. The cache is updated only when a kind is actually returned, so a failed lookup never caches a null.

Caching a raw pointer works because index_ is a std::unordered_map. Its element references survive insertion and rehashing; only iterators are invalidated. The existing blockKinds_ vector already depends on this, and its comment says map nodes do not move. The pointer does die when the map is cleared, so Clear and RebuildIndex must both set lastKind_ to nullptr. RebuildIndex matters most, because AddFreshText calls it whenever indexed_ differs from Blocks.size(). I still need to check whether anything else erases entries from index_, UnindexEnd in particular. If something does, it has to reset lastKind_ as well. I'd rather not make the cache a map iterator, because rehashing invalidates iterators.

I considered only memoising the key string, the way lastMatrix_ reuses the matrix key. That still leaves the hash lookup on every run, and the pointer cache is cheap once the buffer exists. KindKey itself stays as it is, since RebuildIndex probably still uses it; that path is not hot. The key holds embedded '\0' separators, so both the buffer and the comparison must stay std::string operations, never C-string ones. For the accent copy, I'll declare rest empty and copy text into it only inside the along < 0 branch, so JoinAccentAcross sees the same input as before.

A few edge cases need care. A make-false miss followed by a make-true call for the same key must still create the entry. That works: lastKindKey_ still holds the previous, different key, so the second call falls through to find and then operator[]. Alternating between two kinds just misses the cache every time and costs what it costs today. An empty font or colour is fine, because the separators keep the keys distinct.

Tests should show that output is unchanged. Joining within a single-kind run should still join. Runs alternating between fonts or colours should not join across kinds. A run that starts back over a block's end should still merge the accent into the letter. I also want Clear followed by new text, and a case where Blocks changes outside AddFreshText so that RebuildIndex runs, both under a sanitizer, to prove no stale lastKind_ is ever dereferenced.